Several dialogs each define their own helper for building push buttons that Return never presses, and their own "really quit? unsaved changes will be lost" question. The copies drift: some set the default flag and some don't, some translate inside the helper and some outside. The goal is one shared behaviour for these buttons and for the discard question across every editing dialog. The program-menu description should also fill in its placeholder correctly.

This file defines makeButton, which takes already-translated text and clears both autoDefault and default. It also defines confirmDiscard, which asks through Prompt::askYesNo with No as the default and returns true only if the dialog still exists afterwards, checked with a QPointer. Other dialogs have their own copies. The plc list has a makeButton that translates a key itself and clears only autoDefault. The program dialog builds its buttons by hand. CheckedCloseDialog asks the same quit question inline, with a configurable default. I'm moving both helpers into a shared ui/buttons header. This header now includes it, so the declarations and definitions here go away. Callers that passed keys now pass T(...) themselves. The shared confirmDiscard has to take the default button, because CheckedCloseDialog passes quitDefault_. It probably needs to keep the QPointer liveness check so callers here behave as before, but I still need to look at that.

ProgramMenu::describe passes N_(...), which only marks the string and does not translate it, to fillText with a bare QString. The textfill header takes a braced argument list, so I'm switching to T(...) and {configured_} and including that header. Tests should pin down that shared buttons are never auto-default or default, that declining the discard question keeps the dialog open, and that the accessible description carries the configured name when nothing in the list matches.